Games can't be recorded or played back. A player can't keep their best runs. A bug seen mid-game can't be reproduced exactly. We can't check that a game still unfolds the same way after a code change.

I want every real game recorded, from its start to its game over (demos and replays excluded), and handed to the host so the window can keep it. Played back, a recording must reproduce the game exactly, with the same random state, timing, input and display mode, and report the first second whose state differs. It should work both in the window and headlessly.

Today the frame owns a ManualClock, the store, the GameHost and the overlay presenter. It forwards each advance() with a millisecond elapsed time and counts frames. The window reaches past it to the GameHost for pauseForFocusLoss. Nothing records what the game was given, so nothing can replay it. The frame is the one layer both the window and the headless runner share, so recording and playback belong there rather than in either host.

Exact reproduction has three requirements. The first is time. A replay must hold exactly the time the game saw. So I round what advance() receives to whole microseconds before the game uses it, and I expose that rounding as frameTimeUs so hosts and tests agree on it. Storing doubles and hoping the rounding matches later would be fragile.

The second is randomness. The replay has to keep the random source's state at the game's start. That only works if the source is a SeededRandom, so I keep a pointer to it, null when the source is some other kind. startReplay then fails with a reason rather than playing out of step.

The third is input and mode changes. Key events need to be captured as they pass the first-in-line filter, and played back the same way. That is why GameHost gains onKeyPassed and passKey. passKey deliberately skips the held-by-place bookkeeping for played-back keys. Focus-loss pauses are input too, so the window must now call the frame's pauseForFocusLoss and no longer call the host's. The display mode changes what the game reads, so each frame's mode is recorded. On playback it is applied through a MemoryKeyValueStore of its own, so watching a replay never changes the player's stored mode.

To know where a game begins and ends, I hook GameHost's onSceneStarting. It fires before the running scene shuts down, so the outgoing GameScene's last-frame state is still readable when finishRecordingAt closes the recording.

Several edges need care. A recording ends in three ways: game over, the player leaving, or the host stopping via finishRecording (a headless run's last frame or the window closing). Recording stays off while a replay plays. replayStep returns ran false when the frames run out, and carries the mismatch second whenever a recorded hash disagrees. A headless check should not need GL, so setGameDrawing lets a game run without drawing, and the state is unchanged either way. The title's state dump also wants to say whether a best replay exists; the host knows that from its replay store and sets it with setBestReplayKept.

The window wires onReplayRecorded to keep the replay beside the store, and also to write it to a chosen file when asked. Compression runs on a background thread, except while closing. The headless runner gets a playback path that rejects a foreign simulation version.

Tests should pin down that a scripted game round-trips: recorded, then replayed from its seed, with every hash matching. A tampered frame should report the right second. During playback, recording must be off and the stored display mode untouched. startReplay must fail with a non-seeded random source. frameTimeUs must round as the game sees it, and demos must never be recorded.